When a module's markup writes a divine name in small capitals or plain case (for example "Jah") and the imported verse or title text has it in capitals ("JAH"), the word-study tags for that run are not placed. The tags end up lost or misplaced for those words. Placing tags should ignore letter case, so that every tag from the module is kept.

Right now PlaceTags takes each text token outside skipped regions, runs it through convert, and trims it. It then looks for that run in either text or title with find, starting from that side's cursor. The match is exact, so a run whose letter case differs from the rendered text finds nothing, and the token falls into the npos branch. The rendered text writes divine names in capitals where the OSIS markup has small-caps or mixed case, so that mismatch happens.

I'll do the search on uppercased copies. I uppercase text and title once, up front, and uppercase each trimmed run before searching. I use the cp1252 Upper helper because the text is in that code page, so it probably handles more than ASCII. This only works if uppercasing keeps byte lengths the same, so that offsets found in the uppercased copy still point to the right spot in the original. Because both the cursors and the found positions come from the uppercased strings, that is likely true for a single-byte code page, but I should check it. The KJV word-study test compares kept words against expected ones, so its comparison needs to ignore case. The import's manifest file now lists the word-study files, so the test that checks byte-for-byte equality has to skip that file.